The tests for the built-in code lists and for resetting a document are long and repetitive. The code-list test checks every entry field by field. The reset tests state the default invoice values twice. The test that resets a filled document checks only a handful of fields, so a field that a reset forgets to clear could go unnoticed. I want each list compared as a whole and every reset result compared against one shared description of the default invoice record. The tests should get shorter, easier to update when a default changes, and stricter about fields left behind.

Right now `CodeLists.BuiltInEntries` checks the sizes of `documentTypes`, `paymentMeans` and `taxCategories` with `ASSERT_EQ`, then compares each entry's `text` and `code` on its own. The umlaut texts are written as `\xC3\x9C` escapes split across two string literals. `ResetDocument.FreshDocumentHasTheDefaults` checks the default fields one by one and then builds an `expected` `InvoiceDocument` with the same values for a whole-record comparison, so the defaults are written out twice in one test. `ResetDocument.EmptiesAFilledDocument` checks nine fields after `resetDocument`. Any other field that a reset fails to clear would pass unnoticed.

The cleanest fix is one helper in an anonymous namespace that builds the record a reset should leave behind: document type "380", payment means "58", today's issue date, "VAT" as the tax scheme for supplier and customer, and tax category "S". Both reset tests then compare `state.doc` against it with `==`. This is stricter than the field list in the filled-document test, because it also covers fields like `issueDate` and any field added to `InvoiceDocument` later. I'd rather have this than keep the per-field checks and add the missing ones. A list of chosen fields is exactly what let gaps appear, and each new field would have to be remembered in two places.

For the code lists I want to compare each vector against a braced `std::vector<CodeEntry>` literal. That needs `CodeEntry` to be comparable, so the header gets a defaulted `operator==`. This is a small change that also lets gtest compare whole entries directly. On a mismatch gtest probably prints the elements only as raw bytes, since `CodeEntry` has no printer. That is less readable than the old per-field messages, but acceptable. I'll also write "Überweisung" as a literal UTF-8 character instead of the hex escapes. This assumes the source file is saved as UTF-8 and every compiler we build with reads it that way. That probably holds, but the build flags for the Windows toolchain still need a look, because a wrong source charset would make the test fail silently on that toolchain alone.

One edge case is the issue date. The old fresh-document test copied `d.issueDate` into its expected record, so that whole-record comparison could never disagree with itself. The helper calls `formatIsoDate(todayDate())` again, so a run that crosses midnight between building the state and building the expected record would fail. The window is tiny, and I accept it in exchange for a single definition. As a separate sanity check, I add an assertion that the fresh issue date has length 10, so an empty or badly formatted date still fails even if the helper and the code under test agree.

In `KeepsCodeListsLineEditorAndAllowanceValues` the setup assigns `state.currentFileName`. That isn't one of the things the test name says it keeps, so I'll drop that line from the setup. Before doing so I must confirm that nothing later in that test asserts on the file name. If something does, the assertion has to go too, or the line has to stay.

The tests should then pin down the exact order and contents of the three code lists and their codes. They should also pin down that a fresh state and a reset state both equal the default record in every field. Finally, they keep the existing checks on currency "EUR", unit "C62", tax category "S", the "VAT" scheme, the unmodified flag, and the rates 19, 7 and 0 in the three amount slots.